The remote directory browser has several rough edges. A server's volumes appear in whatever order the server reports, not alphabetically. When a directory listing fails, the volume just looks empty; the reason goes only to the trace and the user is never told. Setting a starting path always searches the first server, so a path such as \\FS2\MAIL:inbox cannot be opened.

A logged-in tree's identity should be offered only to servers that the tree itself lists. A server that merely claims the tree's name should get the login dialog instead.

Today, opening a server lists its volumes in the order the server hands them back, so FS1 shows SYS before DATA and FS2 shows SYS before MAIL. I want volume names sorted, because that is what a user scanning the tree expects. The existing checks then read DATA, SYS and MAIL, SYS. The volume numbered 2 becomes the first child rather than the second, and the reopen check must still see each name only once.

The error handling is inconsistent. A failing volume listing already raises a critical box. A failing getDirectoryList is swallowed: the volume stays empty, no dialog appears, and only the trace records the 0x899C. An empty-looking volume and a failed one then look the same to the user. I want a listing failure shown once, at the moment the item is opened. A server whose every volume number fails to read should end up in the message box, not as a silently empty server. A failing directory listing should show the exception dialog with the server's code. The key point is not to mark the item as loaded when the listing fails. If it were marked, collapsing and reopening would leave it empty for good. Closing the item must show nothing further, and reopening must list normally: DATA and SYS for the server, login and public for SYS.

I considered putting a placeholder child into the tree to stand for the error. That still looks like content and still needs clearing later. A dialog at open time with no stored state is simpler and matches what volume listing already does.

For identities, the view probably matches a server against a logged-in tree by the tree name the server reports. The fixture needs a server, ROGUE, that GLOBEX's directory lists but that names ACME as its tree. With alice on ACME and grace on GLOBEX both logged in, opening ROGUE must not try ACME's identity on it. The rule should be that a tree's identity goes only to servers that tree's directory lists. Otherwise the login dialog comes up, the item stays closed, and the login-called item is ROGUE. To prove no attempt was made, I can plant a LoginToFileServer fault and check that it is still unused afterwards. The chooser's server list then gains ROGUE, so its expectation becomes FS1, FS2, LONE, ROGUE. The shared browse test support fixture probably needs that server added.

For setDir, the behaviour of always using the first server has to give way to honouring a UNC-style prefix. The path \\FS2\MAIL:inbox should open on FS2. The server name should match regardless of case, a trailing backslash should be accepted, and backslashes inside the path should act as separators. Given \\FS1\SYS:public\doc, the selected path should be SYS:public/doc/. An unknown server such as NOWHERE makes nothing current. A path without a server still means the first server only, so MAIL:inbox reaches nothing. Paths that stop at the volume, or that name a missing directory, still make nothing current.

The table test should therefore compare the selected path per case instead of a fixed string, and keep checking that the parent is expanded while the reached directory is not. The error test should collect dialogs through a scoped answer. It should fail on any dialog it does not expect, and count message boxes and exception codes separately so that "shown once" is pinned down exactly.